The virtual bench can only stand in for two receivers, the simulated RTL-SDR library and the simulated HackRF library. There is a simulated ExtIO plug-in, but the bench cannot be started as that receiver, so ExtIO support in the program cannot be exercised against the bench. I want `rx=` to also accept `extio-int16`, `extio-float` and `extio-uchar`, one for each sample type the plug-in delivers. The bench's private settings should point the ExtIO folder at the plug-in and select it. `sim-list` should list every receiver, and an unknown name should be rejected with the valid names listed.

Today the receivers live in `BenchRxKinds()`, a function-local static vector with two entries. Each entry holds a name, a library file, an attach function, a settings key and a description. `Start` walks that vector to find `options_.rx`, building a comma-separated list of names along the way for the error message. `AttachLibrary` loads `rx_->library` from the simulated-library folder and resolves `rx_->attach`. `WriteSettings` compares the receiver's name against "rtlsdr" and "hackrf" to decide which library-folder setting gets the real folder. `OExtIOUse/m_PathExtIO` is always set to the empty folder, so an ExtIO receiver is never possible.

The ExtIO case does not fit that shape. Three receivers share one file, `ExtIO_KavuSim.so`, one attach function, `kavu_simextio_attach`, and one settings key. They differ only in the plug-in's sample type: 3, 7 and 9 for int16, float and unsigned 8-bit. So I am adding an `extio_type` field, 0 for the non-plugin receivers. The settings logic must stop keying on the name: with three names pointing at the same folder, comparing names would multiply the branches. I will compare the attach function instead. Each library-folder setting gets the simulated folder only if the chosen receiver's attach function is the one that setting belongs to, and the empty folder otherwise. The HackRF unity-gain block likewise depends on the attach function being `kavu_simhackrf_attach`.

I am replacing the vector with a constexpr array, `kReceivers`, of a new struct `BenchReceiver`, exposed as static `VirtualBench::Receivers()` (a span) and `FindReceiver(name)`. It is a plain table with no static initialisation, so a vector has no purpose here. Putting the lookup on the class lets the argument parser reject a bad `rx=` before a bench is ever started. `sim-list` can print the same table, so the names stay in one place. The default "rtlsdr" stays first. The error message in `Start` now builds on `kRxName` and lists the names separated by spaces. I also move the lookup ahead of resolving `simlib_folder_`, so a bad name fails before anything else is set up. A `Receiver()` accessor lets `sim-bench` read the chosen entry while the bench runs.

The plug-in needs care because it is in-process state. A test earlier in the same process may have scripted it through its own controls. After resolving the attach function for an ExtIO receiver, I look up `kavu_simextio_reset` and `kavu_simextio_set`, reset the plug-in to its defaults, and set "type" to the receiver's type. If either symbol is missing, that is an error: the library is not the plug-in we expect. Receivers with type 0 skip this entirely.

The program under test loads its own copy of the plug-in, separate from the bench's. So `sim-bench` must also export `KAVU_SIMEXTIO_TYPE` when the type is nonzero, and its help text should mention this and the ExtIO folder. The `sim-list` help wording changes from "rx=KIND" to "rx=NAME". The RTL-SDR entry's description is rewritten, and its key now refers to `VirtualBench::kReceiverKey`; I should check that this constant matches the key the receiver list actually uses.

A test should start the bench with `rx=extio-int16` and open the same plug-in through `DynLibrary`. Toggling the receiver-settings box should record "ShowGUI" and then "HideGUI" as the plug-in's last call, and no RTL-SDR window should appear. Beyond that, an unknown name should fail both in the argument parser and in `Start`. The existing RTL-SDR settings-window test must still pass with the default receiver.